On Windows the dependency-file writer refuses any file name where a backslash comes before "#", ":" or "$", or ends the name. Those checks make sense on POSIX, where a backslash is an ordinary character that make and Ninja read differently. On Windows, though, a backslash separates folders, so ordinary paths are refused for no good reason. On Windows such names should be written in a form both make and Ninja read the same way. On other hosts the current refusal and its message should stay as they are.

Right now the refusal test has four backslash cases in the same table as the refusals that apply on every host: "a\#b.xml", "a\:b.xml", "a\$b.xml" and "dir\". Each expects "dependency file 'app.d' cannot name '…': make and Ninja cannot both read …" and empty text. That expectation is correct only where a backslash is a plain character. The rest of the test suite is being made to run on Windows: temporary folders, captured streams and cleanPath treating "\" as a separator through platform::isPathSeparator. In that setting these four cases would fail, or they would hold the writer to a refusal that is wrong there.

I could escape the backslash and keep it. But make and Ninja disagree on exactly that, and that disagreement is why the refusal exists. Both tools read "/" the same way on Windows, so the answer is to write each separating backslash as "/" and then apply the normal escaping to what is left. That gives "a/\#b.xml", "a/\:b.xml", and "a/$$b.xml" with the dollar doubled, and the trailing-backslash case becomes "dir/". The writer has to change to match. Probably it should ask platform::isPathSeparator('\\') so the decision lives in one place, like it does in cleanPath. I still need to check where in the writer the backslash checks run relative to this rewrite. The rewrite has to happen before the checks, or the checks would still fire.

So I'll move these four cases into a test of their own. It branches on platform::isPathSeparator('\\'). On Windows it expects no error and the exact text "app.ld: \" followed by a newline, two spaces, the written name and a newline. Elsewhere it expects the same refusal message as before and empty text. Passing only the one name keeps the expected text exact. The test needs the platform paths header.